A picture announcement whose file does not decode is now looked for again for a fixed 10 seconds before it is reported as broken. A test that checks the broken-file report now has to sit through that whole wait. Tests need a way to shorten this wait so they stay fast, while normal use keeps the same wait.

Today ApplyImage calls LoadPicture. If the image is null and waited_ms is below the fixed constant kImageWaitMs (10000), it schedules another look through a QPointer-guarded retry, stepping by kImageRetryMs. Only after that does it report the picture as broken. This is correct, because the announcement can get ahead of the relay of the file's last pieces. But the test that writes junk bytes to junk.png and expects a "DrawClntPros" report can no longer check that report right after Receive. It would have to wait out the full ten seconds. I turn the constant into a member, image_wait_ms_, which defaults to 10000, and add a setter, SetImageWaitForTesting. This follows the existing pattern of SetPauseForTesting with pause_ms_. Making the wait a runtime setting is the smallest change that leaves production behaviour alone, and kImageRetryMs stays a constant.

The comparison in ApplyImage stays a strict less-than, now against image_wait_ms_. So a wait of 0 would report on the first failed load. In the test I set the wait to 300 ms, well above the retry interval, so the retry path really runs. Then I wait with QTest::qWaitFor until the reports list is non-empty and its last entry contains "DrawClntPros". I still expect Page(0) to be null. The test should pin down that a file which never decodes is still reported once the shortened wait ends. Other callers that relied on kImageWaitMs probably need a look.